Two reading rules give odd answers. A negative window size returns the position unchanged rather than being divided like a positive size. Page labels that are not valid UTF-8 can be merged into one page even when their bytes differ, because they normalise alike. Both should behave predictably, and the header should say so.

Today `windowStart` raises a negative position to 0 and returns that value whenever the size is 0 or below. The only real need is to avoid dividing by zero, so I will guard only `size == 0` and let a negative size take the same truncating division. Overflow is the concern. The raised position is never negative, so `kMax / -1 * -1` gives `kMax`, and any position divided by `kMin` truncates to 0. Neither overflows. The tests should cover 450 with -200 giving 400, 199 giving 0, -5 giving 0, and the `kMax`/`kMin` extremes.

In `pageSpan`, `toNFC` turns ill-formed bytes into the replacement character, so "\xFF" and "\xFE" would compare equal. Rather than dropping normalisation, I will apply it only when both labels pass `base::isValidUTF8` and otherwise compare bytes. Tests should check that "\xFF" and "\xFE" form a span, that "\xFF" and an actual U+FFFD stay distinct, and that identical bytes collapse to one page. The header comments for both functions need updating.